Every time a formula passes a reference to a worksheet function or component, the evaluator builds a fresh range object. A recalculation can evaluate the same formula millions of times, so this work is repeated needlessly. The same object should be reused for as long as it covers the same cells. A whole-column reference must still grow with the sheet, and reloaded formulas must not get stale ranges.

Right now `Evaluator::argument` turns a `ReferenceNode` into a range by calling `used_part` and then `sheet->area(...)`, and it does this on every evaluation. I plan to keep one `kx::RangeRef` per node pointer in an `unordered_map`. On each call I check that the kept `CellRange` still refers to the same sheet and has the same row, column, row count and column count as the current used area. If any of these differ, I build a new range. That check is what lets `A:A` pick up a sheet that has grown. It also covers the case where a reloaded tree puts a different node at an address an old node used to have, because the two are told apart by what they cover.

Formulas that are evaluated only once, as on a command line, would make the map grow without limit. So once the map holds more than `kMostKeptRanges` entries I clear it and return a range that is not kept. `FormulaEngine::load` also has to call a new `forget_ranges`. The test should check that a whole-column reference grows after a new cell is set, and that a formula loaded again reports its own reference's size.